A wait on a named mutex without a time limit can hang forever with no sign of why. This happens when the futex word names a live thread of another process: a partner that holds the mutex but is stopped or sitting in a debugger, or a thread id that some other process of the same user wrote into the word. The wait should still go on, because nobody can tell the two cases apart. After about a second, though, the waiter should say once on standard error which process, and which thread if it is not the main one, it is waiting for. The user can then find the culprit.

Today WaitMutex, when asked to wait without a limit, first tries pthread_mutex_trylock and then sleeps in slices of waitSliceMs with pthread_mutex_clocklock. At each ETIMEDOUT it asks OwnerGone whether the owner has died, and if so it refuses with EPROTO. If the owner is alive, the loop just keeps going. A robust mutex whose word holds the tid of a live foreign thread therefore blocks the caller forever and says nothing. The layer cannot know whether that thread really took the mutex or whether someone scribbled its id there. So giving up is wrong, but silence leaves the user with a hung process and no clue.

I want the same treatment an opener gets while it is kept waiting for the creation guard: a single line on standard error, and the wait continues. I count only the slices that end in ETIMEDOUT, so the initial EBUSY from trylock does not count. Once the count reaches 1000 / waitSliceMs, I try to name the owner. The counter is capped with std::min so it cannot grow without bound. A flag stops further attempts once the line has been written. If naming fails, for example because the word reads 0 for the moment, /proc gives no answer, or the owner turns out to be in our own process, the flag stays false. The next slice then tries again. This way an owner that only later turns out to be foreign still gets named, but only once.

To name the owner I take the tid from the word through Posix::MutexWord and mutexTidMask. Both are tied to glibc's mutex layout, so the whole thing sits under __GLIBC__ and elsewhere does nothing. A tid is not necessarily a process id, so I need its thread group. /proc/<tid>/status exists for every thread even though /proc lists only processes, so I read it with ReadProcFile and parse the Tgid line. When tid and pid differ I prefix "thread N of". The process description comes from NameProcess, which probably already renders the name so that it is safe to print, with control bytes escaped. That needs checking. The line reads: Os: mutex "<path>": waiting for ..., which owns it, and ends in \r\n like the other messages. I build it in a buffer sized PATH_MAX + NAME_MAX + 300, clamp the length snprintf reports, and write it with sys.write straight to STDERR_FILENO.

Edge cases: an owner in our own process returns false and is not reported, since that is an ordinary wait inside one program. A tid whose status cannot be read yields 0 and nothing is said. The OwnerGone check still comes first in each slice, so a dead owner is refused exactly as before. The comment on waitSliceMs should mention the new one-second message.

The test should start a child that sets its name to something with an escape sequence, then write the child's pid directly into the futex word of a freshly created mutex and start a waiter with no limit. It should check the exact standard-error text, including the escaped name and uid, and check that the waiter has not finished waiting. After another 1.5 seconds the error output should be unchanged, which proves the line is written once. Clearing the word should then let the waiter get the mutex and release it, with nothing more on standard error.